ScreenshotTo has two problems. If a script has changed pixel-pack state or the read buffer through the gl table, such as the row length, skips, alignment or GL_FRONT, the screenshot can come out wrong, and the script also loses those settings afterwards. Separately, calling it with no window open creates an empty file before returning false. Screenshots should ignore and preserve script GL state, and with no window nothing should be written.

ReadShownFrame currently sets GL_PACK_ALIGNMENT to 4 and the read buffer to GL_BACK, then calls glReadPixels. It leaves GL_PACK_ROW_LENGTH and the skip parameters as they were. A script that set a nonzero row length before calling ScreenshotTo therefore gets rows laid out with the wrong stride in a buffer sized for width×height. Afterwards the script also finds its alignment and read buffer changed. My plan is to wrap the read in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib, and to set row length and both skips to 0 as well as alignment. The read buffer is not part of that client attribute group, so I query GL_READ_BUFFER first and restore it afterwards. Pushing the server-side pixel-mode attrib group might cover it too, but a plain get and set is narrower and obvious.

In ScreenshotTo, fopen currently runs before the HasOpenWindow check. With no window, a zero-byte file is left behind. I move the window check ahead of fopen. The windowless script test changes to check that the result is false and that no file exists. The old missing-directory case can no longer be reached without a window, so coverage of unopenable paths is left to the GUI test setup. The GUI screenshot test should set row length 7, alignment 8 and GL_FRONT, then confirm that the picture is still correct and that all three values come back unchanged.